When an intake moves tickets out of the job folder, the job list still holds them. The only remedy today is a full re-read of the folder, which is slow on a big folder. I want the taken jobs to disappear from the list without reading the rest again. A ticket that arrived in the meantime must still trigger a read later.

Today the container knows only Refresh. It compares the folder's last write time with m_lastWrite and, when they differ or when forced, clears m_jobs and reads every ticket. Moving tickets away changes the folder's time, so the next refresh reads everything again, even though the caller knows exactly which tickets left. I'll add a Forget taking those ticket paths. It keeps only the ones that no longer exist, matches them to jobs by cleaned path, and erases those jobs. If the container was never loaded, or nothing was dropped, it does nothing.

The subtle part is deciding whether the folder now counts as read. I take the write time first, the same way Refresh does. Then I compare the sorted folder listing with the names of the jobs still held. The held names also have to include tickets that failed to load at the last read, so Refresh needs to remember them in m_unread, and SetSource and Refresh clear it. Only on an exact match do I advance m_lastWrite. Tests should check that a dropped job disappears, that a ticket which is still present is kept, and that a newly arrived ticket still causes the next refresh to read.